The bomb sizes are written as bare numbers in the play classifier: three or four identical codes, and four to sixteen cards of one rank. Other parts of the code keep their own copies, such as the hand ordering and the move search. These copies can drift apart, so what the computer players and the hand treat as a bomb may stop matching what the classifier accepts. There should be one source for these limits, shared by everyone.

Right now matchSameCodeBomb accepts three or four identical cards. matchRankBomb takes four to sixteen cards and rejects a set of four identical cards, which it leaves to the same-code bomb. The hand ordering defines its own minimums, and the move search has its own largest rank bomb of 16. I am moving these limits into shared constants in the play header and having both matchers read them. The hand ordering and the search will pick them up from there too.

In matchRankBomb, the old check rejected only four identical cards. I am rewriting that exclusion as n up to the same-code maximum. For a size of 3 it makes no difference, because the rank minimum already turns that away. What it does is tie the overlap to the same-code range, so the two bomb kinds stay apart if the numbers ever change.

I am also adding a rankHoldsBomb helper for the computer players. A test should check it against classifyPlay on every sub-list of one rank's cards, jokers included.